Fitting a regression on a large data set is slower than it should be. Every observation pass runs on a single thread, and the cross-product moments are formed again for each fit even when the data set already holds the same moments in the same precision. Separately, a column with very large or very small values, with a spread near 1e300, can be wrongly treated as singular: its pivot threshold does not survive the drop to double precision. I want fits to use the engine's worker threads and reuse the data set's moments, with results that do not depend on the thread count. Extreme-scale columns should be judged correctly.

Today `Reg::BuildMoments` builds the design matrix and its moments from the column pointers through `BuildDesignFromColumns`, or through `BuildDesignMoments` when endogenous columns are replaced, and both run on the calling thread. The data set underneath `Reg` has already formed the moments of these same variables when it refreshed. The data-side header is gaining `PreciseMoments()`, which hands that matrix back in its full long double precision, plus a pool source that passes may use. So the second accumulation over every observation is wasted work whenever the data set's matrix matches the fit's.

My plan has three parts. First, the `Reg` constructor sets the pool source to `context_->Pool()`, so `Pool()` finds the engine's threads. Second, in the plain branch I ask for `PreciseMoments()`, and if it is (k+1) by (k+1) I copy it into `fit_.moments`. Then only the design rows need filling: each column value goes in, with 1.0 in the constant slot. I fill them over `ForEachBlock(Pool(), n, kMomentChunkRows, ...)`, because each row is written on its own and no reduction is involved, so the thread count cannot change the result. If the shape does not match, I fall back to `BuildDesignFromColumns` and pass it the pool. The endogenous path and `ReplaceEndogenousColumns` keep calling `BuildDesignMoments`, now also with the pool. The comment I add should state the premise: one method forms both matrices, so copying is equivalent. I could instead have every fit rebuild its moments and parallelise only that step. That would still repeat a pass the data set has already paid for.

The shape check is the main edge case. It only compares sizes, so it relies on the plain branch using every variable of the data set in its own order, which is probably true when k matches. I need to confirm that no caller reaches this branch with a reordered or trimmed column set of the same size. Also, `PreciseMoments()` calls `Refresh()`, so a stale data set is recomputed before the copy rather than copied stale.

Third, the tolerance. `ChooseDependent` now computes `M[m][m] * 1e-6L` and stores it as a double in `fit_.tolerance`, and `UpdateFValues` and the F screen compare that double against the long double diagonal. The moment builder is learning to rescale columns whose products overflow or underflow in double, so a diagonal can now legitimately exceed double range. Then the cast gives infinity, `tolerance > M[m][m]` comes out true, and the variable reads as singular. At the other extreme, a tiny diagonal's threshold can round to zero. I therefore keep a long double `toleranceLong` beside the double vector, compare against it in both places, and leave the double copy for anything that displays or reads it. `RegFit::ResetFor` has to size the new vector as well, and its `ToleranceOf` accessor falls back to the double when the index is out of range. Other readers of `tolerance`, probably the sweep code, still need a look to see whether they should switch over.

The other passes change together with this one. The residual pass sums per-chunk partials in chunk order, and the analysis and influence passes run chunked over `TablePool()`, which stays single-threaded for a table on file. These all hang off the same `Pool()` I am wiring up here.

Tests should pin down four things. A fit must give identical coefficients, SSE and PRESS with no pool and with several threads. A fit through the reused-moments path must match one forced through `BuildDesignFromColumns`. A column scaled near 1e300, and one near 1e-300, must enter with a proper F value rather than -1. Finally, the two-stage path must behave as it did before.